Command results are currently plain integers compared against loose constants such as kStatusOk and kStatusWrongLength, and command identifiers are loose constants like kCommandKeyframe too. Nothing stops an unrelated int from being passed or compared where a status is meant. Results and command codes should be distinct types that the compiler checks, with call sites and the storage-list tests updated to match.

Right now the storage list test keeps a table of ListCase entries, and each entry holds a read callback typed std::function<int()>. That type only fits because the list readers return a bare int status. The tests then compare the results against kStatusOk and kStatusWrongLength. The readers, ReadEffectList, ReadGpiEventList, ReadFileList and the others, are now being moved to a scoped status enumeration, and command codes are moving to a scoped Command type. Once that happens, an int-returning callback no longer matches. Because a scoped enum does not convert to int on its own, the lambdas in kLists would probably fail to compile.

I could cast the results back to int inside the lambdas. That would throw away the type checking the switch is meant to bring, so instead I'm changing the read member to std::function<Status()>. The assertions will then compare against Status::Ok and Status::WrongLength. The count and firstName callbacks stay as they are, and so do the expected values: 3 entries kept after a list that never ends, and countWhenFull after a list that overflows its buffer. The same renames also have to go through the effect, GPI and file command tests, and SendCommand calls there switch to Command::Keyframe. Status values still need to print readably in gtest failure messages, so I should check whether an output operator exists or is needed.